The settings-dialog tests each build a console settings file by hand: they copy the header, append a 1024-sample pattern block for some seed, and write the bytes to a scratch file. This setup is repeated in more than one test, which makes the tests noisy and easy to let drift apart. I want one shared way for a test to get a ready settings file for a given name and seed.

Right now `CancelOrAConsoleGoneWhileChoosingDoesNothingButPauseAnd…` and `SilentConsoleSettingsDialogs.EachDialogStopsWithOneMessage` each write five lines that do the same thing. They take `scratch[name]`, copy `header`, append `pcmPattern (1024, seed)`, and call `replaceWithData` under `ASSERT_TRUE`. Only the file name, the seed (8 in one, 4 in the other) and the local variable names differ. I'll add a protected helper in the fixture next to the existing helpers, taking the name and seed and returning the `juce::File`. `SilentConsoleSettingsDialogs` probably derives from `SettingsDialogs` and so can use it, but I need to confirm that.

Inside the helper the write check has to be `EXPECT_TRUE` and not `ASSERT_TRUE`. gtest's fatal assertions return from the enclosing function, and that only compiles in a void function; this helper returns a value. The cost is that a failed write no longer aborts the test on the spot. It still records a failure, though, and the test would then fail later on a missing or empty file, so that trade is acceptable. The call sites keep their comments and their seeds, so the bytes written are unchanged and the tests should behave exactly as before. There is no new behaviour to pin down beyond both tests still passing. Other tests that build settings files the same way could use the helper too, and that is worth a look.